When edited text is written back to a PDF page, the write-back can go wrong without notice. If the host refuses part of the write, the page ends up holding some of the new text and not the rest. Characters that no font can encode get wrong codes. The person should never be left with a half-written page. They should be told, once, when text could not be written or when characters were left out.

Right now TextObjectsFromEdit returns nothing. Each run's text object and each decoration path is inserted into the page as soon as it is made. If the host refuses partway through, the objects already inserted stay on the page. A refused set-text on a clone also keeps the clone's old codes. CharCodeForRun returns a uint32_t, so it has no way to say a font lacks a code, and an unencodable character probably goes out as some code anyway. My plan is to build every object off-page first. Then I insert them all, and if any insert fails I remove the ones already placed and destroy everything. So TextObjectsFromEdit returns bool and promises all or nothing: on false the page is unchanged and the list is empty.

CharCodeForRun becomes int32_t with -1 for "no code", and the skipped characters are counted through an optional left_out pointer. It defaults to nullptr so existing callers still compile. TellLeftOutCharacters and TellTextNotWritten each tell the person once. Callers still need a look to make sure they handle the false return and pass the counter. Tests should pin down three things: a refused insertion on the second object leaves the page and the object list as they were; a refused set-text yields false; and a character with no code adds to the left_out count.